When converting an old data file, some quotation numbers may already be used by other quotations in the current file. The summary box at the end of the run should name those conflicting numbers clearly on the line of each quotation table they affect: the header table (見積書ヘッダ) and the line table (見積書). Today the user cannot count on finding them there for both tables. Without the numbers on the table's line, the user cannot tell which quotations clashed or where, and has to dig through details to fix them.

Existing tests in this suite already cover the closing message box. failedTableKeepsEngineWordsInDetails, for example, checks that a failed table gets a "顧客マスタ：変換できませんでした" line in the main text and that the engine's own wording stays in the detail text. There is no test yet that pins down what happens when the old file holds quotation numbers the current file already uses. I still need to look at how the summary is built to see whether such numbers reach the main text for each table, or end up only in the details or on one line. Probably the numbers are collected once, or only for the header table, so the 見積書 line does not repeat them.

The wanted behaviour is that every quotation table's line in the box, the one starting with the table name and "：", names each clashing number. Other tables keep their current short lines. The message text is plain text split by newlines, so "on the table's line" is the useful contract for the user and easy to check. I don't want to fix the exact wording, separators or ordering, because that would make the test brittle against later phrasing changes.

For the test I build an old file where 見積書ヘッダ has quotations 7 and 295 and 見積書 has one row for each. Before clicking cmd実行 I insert 7 and 295 into the current file's 見積書ヘッダ. Then I expect exactly one message box. On each of the two table lines both numbers must appear. Two numbers guard against a summary that lists only the first, and a one-digit and a three-digit number together catch accidental substring matches. I match each number with a regular expression using digit lookarounds, so "7" is not satisfied by a date fragment or by part of a longer number, whatever punctuation or Japanese text surrounds it. That needs QRegularExpression included.

If the window's summary code does not yet attach the conflict list to the line table as well as the header, that code has to change too. Details text, if any, can keep fuller information.